In the grid search dialog, the keyboard does not drive the dialog as users expect. Pressing Enter while the grid has focus should run the search and include whatever is typed in a cell editor that is still open. Pressing Escape should close the dialog without searching. Keyboard users need to search and dismiss the dialog without reaching for the mouse.

The grid swallows Return and Escape, so they probably never reach the dialog's default or cancel handling. Even if Return did trigger a search, the text in an open QLineEdit editor has not been committed to the model yet. The criteria would then miss the value the user just typed. So the fix needs two parts. The dialog has to react to these keys when they are sent to grid(). Before reading the rows, it has to commit any open editor, so the half-typed "Ansel" in column 1 of row 0 becomes the criterion {"9", "Ansel"}. I prefer committing inside the dialog's search path over asking the grid to close its editor on focus loss, because the Enter key never moves focus away from the grid.

The test should pin down three things. Enter sent to the grid produces exactly one search, and that search uses the editor's uncommitted text. Escape sent to a fresh dialog's grid hides that dialog. Escape adds no search, so the count stays at one.